Deleting a package folder at exit can reach outside it. If the folder holds a symbolic link to another folder, or is itself such a link, the tree-deleting helpers treat the link as an ordinary folder. They descend into it and delete what lies behind it. Clearing attributes on a linked file also changes the real file it points at. On Windows a junction is removed as a link, and its target is left alone. The host file layer should behave the same way. Attribute queries should report links as links, removing a link to a folder should remove only the link, and setting attributes on a link should leave the target untouched.

Today GetFileAttributes and SetFileAttributes call TranslateExisting with follow_links set to true. A symbolic link therefore looks exactly like its target. A tree walker asking for attributes sees a plain directory, recurses into it, and deletes the target's contents. Clearing read-only before a delete runs chmod on whatever the link resolves to. RemoveDirectory already calls lstat-style translation without following links, but a link is not S_ISDIR, so it fails with kErrorDirectory. A walker that did stop at the link could not remove it as a folder.

I want to match Windows semantics instead of teaching each walker about host links. GetFileAttributes stops following links. For a link it returns kFileAttributeReparsePoint, plus kFileAttributeDirectory when a stat of the target succeeds and is a directory. A dangling link or a link to a file gets only the reparse bit. The walkers probably already skip descending into reparse points, as Windows code should, but that still needs a look. RemoveDirectory, when given a link whose target is a folder, unlinks it and leaves the target alone. A link to a file or a dangling link keeps failing with kErrorDirectory, the same as for a non-folder. SetFileAttributes on a link just succeeds, since a host symlink has no permissions of its own and chmod would reach the target. The header needs the new constant and updated comments.

The test should build a package folder holding a directory link, a file link to a read-only file, and a dangling directory link. A second case makes the package folder itself a link. Each case runs DeleteFolderContents and DeleteTreeAnsi. It then checks that the package folder is gone, that the outside files still exist with their content, and that the outside file is still read-only. It also checks that the linked root reports the directory bit, so callers still treat it as a folder.